The player's file and folder commands pass the caller's file number and memory index straight into the packet. A file number too big for its field, or negative, silently wraps onto another file: on a one-byte firmware 300 becomes 44 and -1 becomes 255, so the wrong file gets deleted or renamed. A memory index other than internal or card reaches areas no file operation belongs in. Such calls should be refused before anything is sent, and no delete progress window should appear for them. Also, a renamed file should show its new name as typed, not lower-cased because of the old name's flags.

Today ZVC450_Delete builds its payload from fileIndex with no range check. It writes uint8_t(fileIndex) on narrow firmware, or putBE16(unsigned(fileIndex)) on wide firmware, so an out-of-range or negative number quietly becomes another file's number. ZVC450_Rename does the same twice: once with payload[0] = uint8_t(fileIndex) and once through its own params buffer. Neither function looks at memory. keyCommand, which ChangeDirectory and RemoveDirectory probably go through, and MakeDirectory and RenameDirectory only check fwHasDirectories. Delete also opens its progress window first, so even a call that should be refused would show one.

I want the number encoding in one place, shared by both commands: putFileNumber. It returns false and writes nothing when the number does not fit the field, which is 0..0xFF on narrow firmware and 0..0xFFFF on wide. Otherwise it writes one or two bytes and reports the length. Rename can then send number[0] on the narrow path and number/numberLen on the wide path. The separate params buffer goes away, and the two paths cannot disagree. Clamping or masking would be worse than refusing, because the whole bug is that a silent substitute lands on a real file. For memory I use validMemory (0 or 1) at the top of every entry point here. The check in Delete must come before CreateDeletingWindow, so a refused call leaves no window behind.

The error these refusals report should be the library's refusal, fail(ZVC450USB_ERR_UNSUPPORTED). The upload path also reports a bad memory or block range that way. Rename and RenameDirectory currently answer a missing entry with failInternal(ZVC450INT_ERR_INVALID_PARAM). That is the caller's mistake in the same sense, so I fold it into the same error. In RenameDirectory it joins the single combined condition.

The case flags are a separate fault in keepEntryFields. It copies e.bReserved whole into byte 12 of the new short entry. Bits 3 and 4 of that byte (0x18) tell Windows NT and Linux vfat to show the 8.3 base and extension in lower case, and they describe the old name. Carried over, they could make a new upper-case name show up lower-cased. I clear just those two bits and keep the rest of the byte, since I know nothing about the other bits and the player may care. A named offset and mask make the intent readable. The narrow rename path sends only a short name and never touches byte 12, so it is unaffected.

Edge cases: 0 and exactly 0xFF (narrow) or 0xFFFF (wide) must pass, and 0x100 or 0x10000 must be refused. The width follows effectiveFirmware(), so a test has to set the firmware both ways. Memory 2 or -1 must be refused by Delete, Rename, MakeDirectory, RenameDirectory, and by ChangeDirectory and RemoveDirectory through keyCommand, all without sending a packet. Refused Rename calls still have to fail before the name checks, which matters only for which error wins.

Tests should cover these points. Out-of-range numbers and memories send nothing and return the unsupported error. A refused Delete creates no progress window. Rename without an entry returns the unsupported error, not the internal one. An entry whose bReserved has 0x18 set yields a byte 12 with those bits clear and every other bit kept. I still need to check the other callers of the removed internal error code in case anything matches on it.